After a crash in the middle of saving, the save folder can keep half-written temporary files: a temporary copy of the save index and temporary game files. Nothing clears them up, so they pile up. Opening the save/load screen should remove these leftovers. It must leave alone a complete game file that no index line names yet, because it may be real data. Such a file must also not appear in the list of saves.

Saving probably writes the index and each game file to a ".tmp" name first and then renames it into place. A crash between those steps leaves names like "Save.zrx.tmp" or "QQQQQQQQQQ.zrm.tmp" in the save folder, and I still need to check whether anything removes them. The natural place for the sweep is SaveLoadScreen::Open, since it runs every time the player opens the save folder. I only want to remove names ending in ".tmp", both the index's and the game files'. Deleting every game file that the index does not name would look tidier, and the index-driven listing invites it. But a finished ".zrm" written just before a crash is exactly that kind of orphan, and I can't tell it apart from garbage, so removing it risks losing data. The listing already comes from index lines, so the orphan never shows up there.

The test saves a game as "Közepe", writes an orphan game file with folder.Write and kGameExtension, and drops two stale ".tmp" files with testing::WriteBytes. That helper is why package_fixture.h has to be included. After Open, the test checks that both ".tmp" files are gone and the orphan ".zrm" is still there. It also checks that ListLines has exactly one entry and that this entry starts with "Közepe".